The archive fuzzer always creates its scratch folder under /tmp. Every input is written and extracted there, so on machines where /tmp is disk-backed each run is slow. It should honour TMPDIR when set, so a memory-backed location can be used, and keep /tmp as the default.

Right now `scratch` is a fixed template string, "/tmp/bex-archive-fuzz-XXXXXX", which `Prepare` hands straight to `mkdtemp`. Then `archivePath` and `outFolder` are built under it. Each fuzz input is written to archive.bex in that folder and extracted into out, so the speed of /tmp limits throughput. A user can't redirect this without editing the source. TMPDIR is the usual way to point temporary files somewhere else, so I'll read it.

`mkdtemp` changes its argument in place, so `scratch` has to stay a writable char array. I'll give it a fixed size of 200 and build the template with `snprintf` at the start of `Prepare`. An empty TMPDIR is treated the same as an unset one, so both fall back to "/tmp". A very long TMPDIR would be truncated by `snprintf` and could lose the XXXXXX suffix, and then `mkdtemp` fails and we abort. That is acceptable for a fuzz harness. The derived paths are 256 bytes, which leaves room for the suffixes. `RemoveScratch` already works from `scratch`, so it needs no change. I'll add a comment saying why TMPDIR matters.